Commands such as the ordala custom-anchor-video-list delete build their own advertiser client inside `run` and read a process-wide flag to decide between human text and raw JSON. The advertiser-only requirement is therefore hidden inside each command's body. Each command should instead declare, where it is registered, that it needs advertiser access. The output mode should come from the command's own context. This makes requirements visible and consistent across commands.

Today `run` starts with `cli::NewAdvertiserClient(ctx)`, so the need for an advertiser-scoped session lives inside the body. The `QZ_COMMAND` registration says nothing about it. The output branch calls `output::IsHuman()`, a global that sits apart from the `cli::Ctx` already being passed in. I want the registration to say that this command needs advertiser access, with `.access = cli::Access::Advertiser`. The body then asks generically for a session with `cli::Open(ctx)`, and `Open` probably resolves the right client from that declared access. The output check becomes `ctx.human()`, so the mode is read per invocation.

The same edit is being made across many commands: file image update, identity delete, comment delete, creative asset share and delete, video soundtrack create, adgroup appeal and ordala session delete. Each needs both the `Open` call and the access field, or `Open` may not know the command is advertiser-scoped. The rest of the body stays as it is: the item/spu list checks, the dry-run path, `s.client` and the "delete OK" message. A test should check two things. A JSON-mode run still prints `answer.raw`. A command without advertiser settings fails the same way it did before.